The issue-return picker offers issue lines that are unaudited, or already fully given back, and it shows and returns their full issued quantity. It should offer only audited lines with something left to return. It should return just the remainder, with amounts scaled in proportion, the same way the receipt-return picker already does.

The receipt-return picker already works out the remaining quantity. It keeps a local SQL fragment that adds the (negative) quantities of saved ibdetail return lines to c.qty, and its returnline scales each amount by rest/qty, rounding to dpricedots unless the line comes back whole. The issue-return picker does none of this. It filters only on c.qty>0, does not check brecorded, and copies the full qty. Rather than copy the fragment and the lambda into a second file, I'll put shared helpers in this utility file. One gives the remaining-quantity expression for either table (ibdetail keyed by idid, ebdetail keyed by edid). The other gives the proportional amount. Both pickers will then call them.

For the amount helper, I keep the existing whole-line rule: when rest equals qty, the amount passes through unrounded. I also guard qty == 0 so it never divides by zero. The issue picker still needs the rqty column and a remaining>0 condition, and its grid should show rqty. Tests should check that fully returned lines drop out and that partial returns scale amounts.